The qrx-poll MQTT publisher can only connect anonymously over plain TCP, and it cannot receive messages. Brokers that require a username and password or TLS are therefore unusable. Discovery also needs to hear birth messages. The poller should be able to log in, connect over TLS, and subscribe.

Today the function table in qrx_mosquitto_functions fills MosquittoLib with the create, will, connect, callback, publish, disconnect and error-text entry points. The publisher is about to call mosquitto_username_pw_set, the TLS setters, mosquitto_int_option (for MOSQ_OPT_TLS_USE_OS_CERTS), a log callback, mosquitto_subscribe and a message callback. Each of these needs a slot in the struct and an assignment here, or the publisher would call a null pointer. I bind them the same way as the existing entries, taking the address of the :: symbol. That keeps every libmosquitto call going through this one table rather than being called directly.

The new header fields default to nullptr. So every field the struct declares must be assigned in this lambda, or later code calls a null pointer. The names must match: usernamePwSet, tlsSet, tlsOptsSet, tlsInsecureSet, intOption, onLog, subscribe, onMessage. A test should confirm that none of these entries is null once the library has loaded.